A form that gets activated while it is still hidden, for example when it is brought to the foreground as the owner of a notification icon's menu, ends up with focus on its own window once it shows. No control gets the focus, so keystrokes do nothing. A form that is activated while hidden should give the focus to its active control as soon as it becomes visible, the same as a form activated after it shows.

Today the form gives the focus back to its active control only in ActivateMessage, when the activation message arrives. If the window is hidden at that moment, none of its controls can take the focus, so the system leaves it on the form's own window. Nothing retries when the form is shown later, and keys never reach any control. I want to rerun the activation's focus step once the form becomes visible. The existing WM_SHOWWINDOW handler (ShowMessage) fires before the window is actually visible, so it is probably too early. Instead I'll handle WM_WINDOWPOSCHANGED: let TWinControl::WndProc run first, then check for SWP_SHOWWINDOW.

The new private ShownWhileActive acts only if the form is not docked, has a handle, and is the active window. It also acts only if the focus is nowhere or on the form itself, so a control that already has the focus keeps it. Then it calls ActivateMessage with WA_ACTIVE. The header comment should mention this behavior. A test should activate a hidden form, show it, and confirm the active control gets the focus. It should also confirm that a form shown while not active leaves the focus alone.